A session that is used, or closed, from the program's own exit work after the extension's exit hook has run cannot finish its calls today. Its loop thread is gone, so those calls fail or hang instead of completing. Blocking calls and close should keep working however late in interpreter exit they happen.

Today ensure_loop always starts a daemon thread running the loop's run_forever through k::blocking_call. The exit hook then ends the loop at its next step. Any blocking call made after that, such as run_async or close in an atexit handler that runs after the hook, schedules the coroutine with run_coroutine_threadsafe on a loop that no thread runs any more. It can only wait on loop_done or time out. The cause is that no one runs the loop after the hook. I could keep the thread alive longer, but threads cannot be relied on once exit has begun. So I want the exiting thread to run the loop itself when exit has begun and no thread is running it.

The header needs two new declarations. loop_runs_here checks for a loop, exit begun, and either no thread or loop_done set. run_here creates a task and runs asyncio.wait with the timeout through run_until_complete; if the task is not done it raises concurrent.futures.TimeoutError and leaves the task where it is. After exit, ensure_loop creates the loop but starts no thread. The loop thread gets a stop callback so the hook stops it cleanly. close needs both paths: run_here for a fresh close when the loop runs on the exiting thread, and the existing future wait otherwise, as when a close is already in flight. Tests should cover an atexit call after the hook that returns the result, a timeout that raises TimeoutError, and a first use that only happens during exit.